Starting the player with the default output (kAuto) is slow. Constructing the library opens the output before anything else can run, and on Linux PortAudio probes every device ALSA defines, which takes tens of milliseconds of startup. Nothing else needs the output that early. I want the search for the default device to overlap with the rest of startup, and only the first operation that really needs the output should wait for it. Explicitly chosen outputs should keep opening at once. The behaviour from the outside must stay the same: the same fallback to the null sink and the same device, rate and name.

Today the Library constructor calls impl_->OpenOutput(output) directly, so the constructor returns only after the sink and mixer exist. Every later use goes straight through impl_->sink or impl_->mixer: the destructor's Stop, CpuLoad, OutputName and OutputRate, the mixer rate in OpenFile and OpenUrl, Retire and CollectRetired, and in another file Play, IsActive, Position, GetFft and GetWave. For kAuto, the expensive part is PortAudio walking every ALSA-defined device. That cost lands on the caller of the constructor even when it goes on to do unrelated setup first.

My plan is to run OpenOutput on a separate thread only when choice.kind is kAuto, and to keep it synchronous otherwise. The default search is the slow case, and doing the same for the others adds a thread for no gain. The Impl gets a std::thread member. Two accessors wrap it: Output() joins the thread if it is joinable and returns *sink, and Mix() calls Output() and returns *mixer. Both are const because they are used from const Library methods such as CpuLoad, IsActive and GetFft, so the thread member has to be mutable. Joining, rather than using a future or a flag with a condition variable, fits the job because the thread runs exactly once. After the first join, joinable() is false and later calls cost almost nothing. The lastError and stderr fallback behaviour stays inside OpenOutput unchanged.

Because of the background thread, every direct read of sink or mixer has to go through the accessors, including the ones in other files. A single bare impl_->mixer-> left behind would read a null or half-written pointer while the opener is still running. So I'll replace them all, then grep for any remaining direct uses. Retire calls Mix() twice, which is fine. The destructor must go through Output() too. Without that join, a Library destroyed right after construction would destroy a joinable std::thread, which calls std::terminate, or it would tear down Impl while the opener is still writing into it. Joining in Output().Stop() covers both problems, as long as the destructor always reaches that line first. OpenOutput runs on the opener thread and writes sink, mixer and possibly lastError. The join gives the needed ordering, but anything that reads lastError before the first Output() or Mix() call could race with it. Nothing in the construction path appears to do that, but it still needs a look.

One edge case is concurrent callers. Two threads calling Output() at the same time would both try to join the same thread, which is not allowed. I'm assuming the Library is used from one thread, as the existing code seems to be. That deserves a comment if it isn't documented already. I'll also update the header comment on the constructor to say that kAuto searches on its own thread and that the first call needing the output waits.

For tests, I want to pin down a few things. Constructing with kAuto and destroying immediately must not crash or terminate. OutputName and OutputRate with kAuto must match what a synchronous open would report, including the null-sink fallback when no device is present. Explicit choices must still produce a ready output straight after construction. OpenFile, and a Play or Position as the very first call, must wait correctly and use the mixer's real rate.